When a new databases folder is entered in the application settings, the form only says what the folder holds and asks whether to take it. If that folder has a reference database that is present but damaged or unreadable, the folder is still stored, and the next start of the program then fails. The settings form should refuse such a folder, give the reason, keep the folder stored before, and stay open so another folder can be chosen.

Today TApplicationSettingsFrame::Validate handles a databases path that differs from the stored one by calling Domain::EPSG::DescribeDatabasesFolder. That call fills hasReference and returns a description, which goes into an Ok/Cancel box: an information box when a reference database is present, a warning otherwise. The check only looks at whether the file is present. A file that is there but will not open passes, gets stored, and breaks the next start. So when hasReference is true, I also try Domain::EPSG::OpenReferenceDatabase from the DatabaseStartup header. It probably does the same open the startup does, so the settings form and the startup judge the folder the same way. If it fails, I show an ErrorBox naming the folder and openError, put focus back on DatabasesPath, and return false. Nothing is stored then and the form stays visible. I call the description function once and keep its text, because hasReference has to be known before I try to open the reference database.

A folder without a reference database still gets the warning prompt, as before. Existing dialog tests that create dummy reference files now need real SQLite files, while user database files can stay as placeholders. A new test should write a non-database epsg_v10.db and check three things: exactly one error box whose text starts with the folder and the open error, no acceptance, and the form still showing.